The comparison page written with `--html` builds its visible text in place. Its title, column headings, notes, status marks and the "missing" and "Z differs" cells are Portuguese literals spread through the page builder. Other texts of the comparison command, and of the rest of the program, are being gathered into the central message catalogue. These stay behind, so anyone reviewing or rewording the program's language has to search this code too. The same words on the console and on the page can also drift apart. The page should come out exactly as it does today.

Today `modelTable` and `comparisonPage` assemble the HTML from string literals. Literals supply the header cells ("Modelo", "Tempo (s)", "Razão", "Status", "Z", "Nós", "Confere", "Z difere"), the "ausente" cell, the ⚠ and ✖ marks, the " *" suffix for a changed status and "Z DIFERE". They also supply the page title ("Lote …" or "Comparação de lotes", plus " — LoteOtimizador"), the " (referência)" tag and the time-limit phrases. The summary heading, its ten column headings and the long explanatory notes under the summary, the profile chart and the model table are literals as well. The comparison texts header already has console equivalents such as `compareTimeLimit`, `compareNoTimeLimit`, `compareChanged` and `compareZDiffers`, and a page section. This file is the part that still ignores it.

I'll include `text/Messages.h` and replace every visible phrase with a `msg::` constant. Where the page and console mean the same thing, I reuse the console constant. That covers the changed-status star, "Z DIFERE" and the "tempo máximo %s s" phrase, and it keeps both outputs in step. I also sort the includes while I'm there. Phrases that carry a value go through `formatMessage`. These are the time limit, fed `decimalComma(*limit, 3)`, and the summary heading, fed `comparison.summaries[0].models`. Gluing fragments around the number would make the sentence impossible to reword as a whole.

Not every string here is text for the reader. The CSS classes "ausente", "muda", "zdifere" and "erro", the script array name `linhas`, the table ids and `lang="pt-BR"` are identifiers that the style sheet and script depend on. They stay literal. Moving them into the catalogue would invite someone to translate a class name and silently break styling or sorting. The summary column headings become an array that I loop over. That matches how the console side keeps `compareSummaryColumns`, and it means the count of headings lives in one place.

The awkward part is C++ typing. Once literals become `const char*` constants, an expression like `"<th>" + msg::pageModel` stops compiling. I need an explicit `std::string(...)` at the head of each chain. The ternaries need the same care. The title ternary mixes a `std::string` branch with a constant, so the constant branch needs wrapping. The reference tag chooses between a constant and "" and can stay as pointers. The changed-status suffix has to keep its leading space, which I build as `std::string(" ") + msg::compareChanged` so the cell still reads "… *". The marks are used as `mark + shortStatus(...)`, so the limit and error mark constants must keep their trailing space. The empty third branch stays "".

Other files move along. The chart code's percent sign, axis label, legend and tooltip go to the catalogue, and so do the batch record comments. `Messages.h` has to pull in the comparison texts header, and the page constants themselves need to hold exactly the old wording, including the em dash in the title suffix. I should also check that `formatMessage` accepts the type of the `models` field, and that the page summary heading's format specifier matches it.

A test should render the page for a small fixed comparison and compare it byte for byte with the output from before this work. The fixture should cover one folder and several, a known and an unknown time limit, a missing model, a limit and an error status, a changed status, and a Z difference, so that every replaced phrase and both title forms appear at least once.